DShowOpen, which opens a voice, music or movie channel, has grown into one long function. It picks the archive for the channel, extracts the member file, builds the media graph, sets up the video window and registers for event notifications, all in one place, with a local lambda for cleanup. That makes it hard to read, review or change any one step. Please split it into named steps that each log their own failure. Its behaviour must stay exactly as it is now: the same return codes, log messages, music-to-effects fallback, cleanup on failure and final open state.

Today DShowOpen does everything inline. A switch maps channel 0 to kVoiceArchive, 1 to kBgmArchive and 2 to no archive, and any other channel logs "サウンドタイプが不正です" and returns -1. Then it checks the name length against m_szPath. A loop calls FileDiv until it gets -3 or a positive result. If a name is missing from the music archive, the loop retries against kSeArchive, and a miss in any other archive logs the "内に…が見つかりません" text. After that comes path formatting, a local `fail` lambda that logs, calls ReleaseGraph and RemoveExtractedCopy and returns the code, graph construction, media-type detection, the five video window calls and SetNotifyWindow. Each of these pieces is self-contained, but they share one body of well over eighty lines.

I plan to pull these steps out as private members, declared in the header next to ReleaseGraph and RemoveExtractedCopy. ArchiveOfChannel returns the archive through an out pointer and a bool for success. ExtractMember takes the archive by pointer because the music fallback has to hand kSeArchive back to the caller. OpenFailed replaces the lambda. ShowVideoWindow holds the owner, style, state, visibility and DShowChangeSize sequence. BuildGraph covers RenderFile through m_nState and m_bOpen. DShowOpen keeps the validity checks, the name-length check, m_hOwner, the path and m_bDeleteOnClose, then returns BuildGraph's result. The name-length check has to stay between the archive choice and the extraction, because it depends on whether an archive is used.

I could keep the lambda and only move the video block out. The lambda captures `this`, though, so any helper that needs to fail would have to be handed it. A member function is simpler, and every step can call it directly. Bool returns fit the two early steps, because the caller only ever returns -1 on their failure. The graph steps return the HRESULT-like int, because DShowOpen passes that code through to its caller.

One subtle point is m_bDeleteOnClose. It used to come from a local `extracted` flag that was set only after a successful extraction. Every failure in that stretch returns early, so reaching the assignment with an archive means the extraction succeeded. After the fallback the archive pointer is kSeArchive, which is still non-null. So "archive ? 1 : 0" gives the same value without the extra flag. In BuildGraph, a failure in ShowVideoWindow has already gone through OpenFailed, so the caller just returns hr and must not clean up a second time. On success, hr is overwritten by SetNotifyWindow as before, so the return value is unchanged.

The edge cases should stay as they are. An unknown channel returns -1 before the length check. Channel 2 skips extraction and leaves m_bDeleteOnClose at 0. FileDiv returning -1 or -2 logs the composite failure. A music name that is missing from both archives ends with a not-found message that names the effects archive, as it does now. A failure after RenderFile releases the graph and removes the extracted copy. The log method string stays "DShowOpen" everywhere, even inside the helpers, so logs read the same.

Tests should pin down the unchanged contract. They should cover the -1 result and message for a bad channel and an empty name, the fallback from the music archive to the effects archive with m_bDeleteOnClose set, and the not-found message for voice. They should also check that a failing RenderFile or window call returns that negative code and leaves the channel closed with no temp copy. A successful audio-only open should end with state 2, m_bOpen set and the SetNotifyWindow result returned.